A session is currently identified only by its cookie. If the same session id arrives on a connection from a different client address, the server should not treat it as that session. It should report the id as invalid and answer without it, and the original session should still expire normally. Request handlers also need the client's remote address, and the tests should cover all of this.

Today the test helper `Ask` opens a `RawClient` with only a port. Every request therefore comes from whatever local address the kernel picks, so the tests can never present a cookie from a second address. I am adding an optional source address to `Ask`, passed through to `RawClient`, which binds the socket to it before connecting. The session test can then use 127.0.0.2 while the server listens on 127.0.0.1. This relies on the platform routing all of 127/8 to loopback, which probably holds on Linux but is worth keeping in mind elsewhere. In `AnswerSessionId` I also assert that `request.RemoteAddress` starts with "127.0.0.", so the test fails if the server leaves that field empty.

The new step goes after the second lookup confirms the session is found again. It sends the known id from 127.0.0.2 and expects a body other than that id, whether a fresh session or "none". It then checks, under `invalidGuard`, that `invalid` holds this id, and clears it so later checks start clean. The placement matters: `lastUse` is taken before this foreign request, and the cleaner assertions still expect exactly one "end" event, timed from `lastUse`. So the test also pins down that a rejected request from the wrong address neither ends the real session nor refreshes its last-use time.